Exporting a large mesh is slower than it should be. After conversion, the dud-polygon cleanup scans every face and vertex again to find degenerate triangles and unused vertices, even though conversion has just visited all of them. The repeat scan should be skipped when nothing needs removing, and results must not change.

Today removeDudPolygons starts with nothingToRemove, which probably makes a full pass over the mesh. orientFaces already visits every face and reads every corner's position in runs during convertFaces. So I can count faces with coincident corners or a zero normal there, and mark which host vertices are used. The result is a flag on ExportMesh that is set only when there are no duds and every vertex is used. I keep the nothingToRemove fallback so meshes built elsewhere still behave as before. I still need to check that the dud test in orientFaces matches the one removeDudPolygons applies, and that any code editing faces or vertices between the two steps clears the flag.

The test should cover the case the flag could get wrong: a mesh with no dud but one spare vertex. I insert a vertex at index 1 and shift the face indices at or above it. No polygon is removed, yet the spare vertex still goes, leaving four vertices and the first face remapped to 0, 1, 2. A plain square must come out with its vertices unchanged and an identity kept-vertex map.